When I delete a transaction from the transaction form, and that transaction sits above the first row visible in the worksheet, the worksheet does not keep my place. The deleted row should disappear from the worksheet and from the row count. The view should then move up by exactly one row, so the rows I was looking at before stay in view with the same transaction at the top. Today the deletion leaves the scroll position out of step with the data. That is disorienting when working through a long book.

The worksheet shows transactions through a view list, and the grid keeps its own first visible row. When a transaction is deleted from the TTransact form, the main window has to drop the row from the view and tell the grid. The grid's top row index then has to be adjusted when the removed row lies above it. Otherwise the same index now points one transaction further down. From the symptom, the deletion probably either rebuilds the grid without keeping the anchor, or removes the row without shifting FirstRow. I still need to look at how the form reports a deletion back to the main window and where the grid's row count and top row get updated.

The right behaviour is to anchor on what the user sees, not on the index. If the removed row is before the top row, the top row goes down by one. If it is at or after the top row, the top row stays as it is. The edge case that matters most is a deletion above the viewport. Deletions inside or below it should not shift anything. The change probably also has to clamp the top row when the list gets short.

The test opens a book, shrinks the window so fewer than 10 rows are visible, scrolls down by 3, and records the transaction at the top. It finds the row whose first column reads "2" above that position and opens it in the form. The confirmation and the message box are answered yes, the form deletes and then closes. The test then checks that the view count and the grid row count each drop by one, the "2" row is gone, FirstRow is one less than before, and the same transaction is still at the top.